Loading a data file can hang or run without end when the path is not an ordinary file. A named pipe blocks on open. A device such as /dev/zero, or a field of junk bytes with no separator, is read to its end, and that end may never come. Only folders are refused today. The loader should turn down pipes, devices and sockets at once, with an error that says what the path is. It should also stop reading a field once the field plainly cannot be a number, so a bad input gives a prompt, bounded error.

Right now `readDataFile` checks only `is_directory` before it opens an ifstream. A fifo blocks inside that open until a writer shows up. A character device like /dev/zero opens without trouble but never reaches EOF. In `FieldReader`, the loop that reads a field stops only at EOF or a separator. `take` keeps at most `kMaxToken` characters of the text, but it still consumes every byte, so an endless run of NULs is read forever. That was fine for a long run of digits, which is a field that might be valid. It is not fine once `number_.malformed` is set.

I'm replacing the directory check with a small helper that switches on `fs::status(path).type()`. `status` follows symlinks, so a link to /dev/zero is reported as a character device. The helper returns a description for a folder, named pipe, character device, block device or socket. A regular file, a missing path or a `none` status gives an empty string, so the open that follows still reports the errno reason. I check the status up front instead of opening with non-blocking flags, because the ifstream API offers no such flag and the same check also covers devices. In the reader, once the field is malformed and the token has reached `kMaxToken`, I set `truncated_` and break. The stored text then ends in "..." as it already does. I'm also rewording the comment on `take`: it now only covers long runs of digits.

The tests should pin down several things. A fifo and a symlink to /dev/zero must each be refused quickly, with "it is a named pipe" or "it is a character device" in the error. An endless NUL streambuf must be served no more than one 64-byte buffer and must end in "is not a decimal integer". A very long run of zeros must still parse.